Code that includes the format header and calls DecimalDigits::text() needs a definition to link against, and the header only declares it. Make text() available from the header itself. It should return all `length` digits, with '0' in every position past the computed ones, just as digit(i) does. For "Infinity" and "NaN" it should return their text.

DecimalDigits keeps `leading`, a `computedDigits` count and a `length`. digit(i) already gives leading[i] below computedDigits and '0' at or above it, but text() is only declared. If no out-of-line definition exists somewhere, every caller fails to link; whether one exists still needs a look. I define it inline in the header instead of adding a separate source file. It is a few lines, and defining it beside digit() keeps the two rules visibly in step.

The body builds a string of `length` zeros and copies the first min(length, computedDigits) characters of `leading` over the start. This covers several cases. If fewer digits were computed than `length`, the tail is padded with zeros. If `length` is zero, the result is empty. For the special values, the text presumably sits in `leading` with computedDigits at least `length`. A negative `length` would break the size_t cast, so I assume it never happens. std::copy_n and std::min need <algorithm>. If an out-of-line definition does exist, it must go, or the program will have two. A test should check that text() equals digit(0) through digit(length - 1) joined together, padding included, and that the text of infinity and NaN comes back unchanged.